When PANELCAST_BAUD in the environment holds a value that isn't allowed, the CLI rejects it with a message that names --baud, as though the user had typed that option. Nothing on the command line shows --baud, so the user is left hunting for where the bad value came from. The error should name the environment variable and say that it is standing in for --baud. When the same bad value is typed as -b, as -b1200, as --baud or as --baud=1200, the error should still name --baud. The exit status should not change.

Today the environment supplies defaults for --port and --baud. A bad PANELCAST_BAUD is refused with exit code 2 and a message starting "panelcast-cli detect: --baud: 1200 not in {". That is the same message the user gets for a typed --baud. Validation probably only knows the option name and not where the value came from. So I need to carry the source along. When the value came from the environment, the label becomes "PANELCAST_BAUD (in the environment, for --baud)". Typed values keep "--baud". I would rather tag the value at the point where the environment default is read than teach the validator about environment variables in general. PANELCAST_PORT probably wants the same treatment. How its errors surface still needs a look.

Building that label and passing a prefixed, printf-style message through probably needs a formatter that takes a va_list. Print and Format each carry their own copy of the vsnprintf sizing dance with va_copy. I'll pull that into a shared VFormat helper in the text header and have both call it, so a third copy doesn't appear.

The test has to pin the exact environment-sourced prefix and keep exit code 2. It also has to show that typing the value wins and changes the wording. With PANELCAST_BAUD=1200 still set, each typed spelling must produce the plain "--baud:" message: -b 1200, -b1200, --baud 1200 and --baud=1200. That guards against the environment tag leaking onto typed values in any parse path. The existing check that a command-line -p overrides PANELCAST_PORT stays as it is.